The tests' temporary-folder helpers can only list the top of the folder, so a test that checks files written into a subfolder has to list it by hand. Writing a file also can't be used inline where its name is needed next. Tests should be able to do both directly.

Today `TempFolder::entries()` runs a `directory_iterator` over `root_` only. Tests that check outputs placed in a subfolder have nowhere to turn. I'll give `entries` a `folder` argument that defaults to empty in the header and iterate `root_ / folder`. Appending an empty path to `root_` should leave it pointing at the same directory, so existing callers keep listing the root, and the names stay sorted. `writeFile` currently returns nothing. I'll have it return `fileName`, so a test can write a macro or key frame file and pass its name straight into the next call. The header comment on `writeFile` needs updating to match.

`readFile` guards with `is_open()` and `peek()` before streaming `rdbuf()`. Streaming a temporary `ifstream`'s `rdbuf()` straight into the `ostringstream` gives the same result more briefly. When the file is missing or empty, no characters are inserted. That only sets failbit on `text`, and `str()` still returns an empty string, so "empty when it cannot be read" still holds.

A test should pin down:
- `entries("sub")` versus `entries()`
- `readFile` on a missing file returning empty
- a `writeFile`/`readFile` round trip that returns the name and keeps the bytes